The test code mixes two styles of brace initialization: some places put spaces inside the braces, like `{ short(language) }`, and others do not. The team wants one spacing style, no inner spaces, used everywhere in the tests. That keeps the code consistent and stops these spaces from turning up as noise in later reviews.

The about-form tests build their fixture as `FakeApp app { short(language) }`, with spaces inside the braces, in three test slots: two checks of AboutNeravScheduleGeneratorForm and AboutCompanyForm window titles, and the failed-shell message case. The shared fake-services header has the same habit in FixedClock's `date`, the random distribution's range and the `Platform { clock, random, drives, shell }` construction inside FakeApp. The only problem is inconsistent style. Nothing behaves wrongly.

I am changing only whitespace. Every braced init becomes `{x}` with no inner spaces. I am not switching to parentheses, because the braces are what the code already uses, and keeping them leaves the meaning exactly as it is, including the narrowing checks. The header has to change along with these tests so the style matches. Other test files probably have the same pattern and still need a look. No new test is needed. The existing title and message comparisons should simply keep passing unchanged.